The main window has no handling for reading operative data, synchronizing the device clock, writing constants or opening the error archive, so those actions do nothing. Saving the last connection settings can also fail without the user ever being told.

Right now the window class declares private slots for quitting, new and open file, connection settings, info, the works and protocol archives, the model and group editing, among others. Qt's auto-connection binds slots named on_<object>_<signal>. I will add slots for the four missing actions, and each name has to match the action's object name in the form exactly, including odd casing like actiontbtOperativData. If a name is off by one letter, the action stays dead and Qt only prints a warning. I also want a slot, PressConfig, that I will connect by hand rather than rely on naming. That suits a configuration step that does not come from a single form action.

The settings problem is that LastConnection::write returns void. It quietly gives up when the path exists but is not a regular file, and it ignores the status left after sync. I will make it return false in both cases, so the window can report the failure through the existing setErr signal instead of guessing. Callers of write probably need a look. Tests should check that a directory at the path gives false, that a normal write gives true and leaves the file readable, and that each new action reaches its handler.